When an index entry points at a row that does not carry the entry's key, a cursor moving through the index quietly lands on that wrong row. A seek for JONES can end up on a row named Quinn. An entry whose record number lies past the rows the table holds gives a plain not-found error, not index damage. This should hold for exact, partial and nearest seeks, steps either way, and ranges. Such a move should fail as index corruption, name the index file, and leave the cursor unpositioned. That applies whether or not another workstation's post has moved the index's change counter, and with or without shared header views.

Today `IndexOrder::agrees` first checks whether the index's change counter, read through the shared view, still equals `m_entryCounter`. That value is taken in `current()` when the entry is handed out. If the counter is unchanged, the row is trusted without looking at its key. Only when the counter moved, or there is no view, is the row's key compared with the entry's. A mismatch then clears `*agrees` in `walk`. `alongIndex` makes the move again under the read lock, but passes `agrees` as nullptr, so the second pass checks nothing. Either way, an entry that truly points at the wrong row is accepted: silently when no post ran, and after a needless retry when one did. `peek` of a record past the count fails with NotFound, and that error reaches the caller as it is.

The counter shortcut is exactly what hides the damage. A post moves the counter on before it writes a row, so the counter only tells us whether a mismatch *could* be explained by a post. It does not tell us whether there *is* a mismatch. I want to turn the order around. I always compare the row's key with the entry's. Only on a difference do I ask whether anything explains it. If the lock is not held and the counter is out of view or differs from the entry's counter, a post may have intervened, so I report false and the move is retried under the lock. Otherwise it is IndexCorrupt, with a message naming `m_index->path()`, the tag and the record. The message should say whether the entry's row does not hold its key or names no record. This means `alongIndex` must pass `&agrees` on the locked pass too, since under the lock a difference is damage. I will call it `rowAgrees`, and it returns `Result<bool>`.

The entry's counter should be the one its pages were read at, not whatever the counter is when `current()` finishes. So I have the iterator record it (`counter()`) and drop `m_entryCounter`. The iterator side still needs a look, to make sure it records the value wherever it reads pages.

In the cursor, a small `entryRow` wraps `peek`. With no index it just peeks. With an index, a NotFound from `peek` becomes a null row handed to `rowAgrees`, so an entry beyond the rows is checked like one whose row differs. Other errors still propagate. A null result means "may have changed", and `walk` then stops and returns the position. The cost is a key computation for every row read through an index, even when nothing moved. I accept that to catch damage.

The test writes the damage straight into the files. Row 2's NAME is overwritten with "Quinn" before opening, so JONES points at it. For the entry-beyond-rows case, the table's row count at offset 4 is set to 6 after opening, because opening would otherwise find it. Optionally the `.cdx` counter at offset 8 is bumped to force the retry under the lock. Each move must give IndexCorrupt, the message must contain the cdx path, and `recordNumber()` must be 0. The cases cover seeks of every mode, steps both ways that reach the damaged entry, a range, and `last()` within a range. All run with and without shared views.

I also generalize the pausing file system so it can pause at a read, a write, a lock or after an unlock of one file at or past an offset. This lets tests sequence the other program around the locking as well as the row read. The existing renamed-row test moves to the new call with `At::Read`.